The low-level step that plots one character from per-row bitmasks has no direct test. Only whole-print tests cover it, so a regression in bit order, glyph width, colour handling or off-screen handling would be hard to trace. I want a focused test that pins this behaviour down.

Glyph tests currently go through full printing with cursor and font state, so they only check the routine that turns row masks into pixels, draw_character_bits, indirectly. I will call it directly on a fresh gfx_console screen with three rows, 0x5, 0x2 and 0x1ff, at (10,10) with width 4 and height 3. Bit 0 maps to the leftmost column, so row 0 lights x 10 and 12 and row 1 lights x 11. Row 2 has nine bits set, but with width 4 only x 10 to 13 should light, which shows that bits beyond the width are ignored. I pass colour 0x19 and expect pixels of colour 9, which pins that only the low nibble is drawn.

The expected return value is 12, which is width times height, not the 7 lit pixels. So the test also fixes that the routine reports the cell area it covered. For clipping I place the glyph fully off the left edge at x = -4 and fully off the right edge at x = 128, and expect 0 in both cases. The right-edge value probably matches the screen width, which I should confirm. A partly clipped glyph is not covered here and could be a follow-up test.